In collaboration diagrams with a black-box pool, the labels on message flows to and from that pool can land on other connections' routes. Flow labels can also land on the message lines, and the reverse happens too. Message flows are laid out after every other label is already placed, so neither kind of label knows about the other's lines. Every label should stay clear of every other connection's route. Where a branch is only slightly longer than its text, the label should still sit beside that branch instead of being pushed somewhere worse.

Right now `place_labels` does everything in a single call. It builds a local `Places`, adds the nodes, strips and captions as solids, adds the drawn routes and the message runs as lines, places the names, then places the connection labels. The router calls it in step 6 and only afterwards writes the waypoints onto the connections. The black-box messages run later, outside the router, so none of their lines or labels are in `Places` when flow labels are chosen. In the other direction, the message routing probably only sees what is already drawn, and flow labels are part of that.

What I want is a real point in the middle of this sequence. Names go first. Then the black-box messages are laid, clear of routes and names. Then the flow labels are placed, and they have to avoid those messages too. I could hand a callback into `place_labels`, but a small `LabelPlacer` class is simpler. Its constructor builds `Places` from the problem, the routes and the message runs. `place_names` stays as it is. `add_drawn` records the segments of a route as lines and its label box as a solid. `place_connection_labels` holds the rest of the current body. `Places` lives in the anonymous namespace right now, so I need to move it out and keep only the constants and helpers inside. That way the header can forward-declare it and the class can hold it in a `unique_ptr` with the destructor defaulted in this file. The router then writes the waypoints first, creates the placer, places the names, calls `route_black_box_messages`, which now returns the connections it laid, passes each one's waypoints and `label_box` to `add_drawn`, and finally places the connection labels.

Once the message lines count as lines, some short branches will run out of clear spots. For that case I add one more attempt before the last-resort fallback. It places the label beside the route at `GAP`, using the measured text size rounded up with at least 1 in each dimension, without the padding. The padding is the first thing to give up, before the label leaves its branch. A message with no label must not add a solid, and `add_drawn` checks for that.

On the message side, `message_route` currently takes the first detour that is unblocked and uncrowded. I want it to keep, for each side and distance, the first such way, then choose the one that crosses the fewest drawn routes, with nearer ones winning ties. It returns early as soon as a way crosses nothing. That needs a `crossings` count on `Drawn`. The message routing doc comment also has to say it now runs inside the router and returns what it laid.

The test should generate random collaborations: lanes, labelled flows, and a black-box pool placed above or below that sends and receives labelled messages. For every label, of a flow or of a message, it checks that the label does not lie over any other connection's route. Diagrams that the layout rejects are skipped. The test also needs to confirm that a fair number of labels were actually checked, so it cannot pass with almost nothing tested.